The header comment puts the Cost note at the end of the Method paragraph, where it is easy to miss. Give Cost its own paragraph ahead of Method, worded as it is now, so this header reads in the same order as the other solution files.

The header opens with the contract, then has a Method paragraph explaining that a radius r gives the area (r * r) * pie, that the largest area comes from one pass rather than a sort, and that check stops counting once the count reaches F + 1. The Cost lines (O(N) per case for the areas, then one pass per step, about log2(largest area / 1e-7) steps, 52 for an area of 3 * 10^8) come right after Method with no blank line between them. They read as part of Method even though they describe the cost of the bisection as a whole.

I am moving the two Cost lines, word for word, into their own paragraph just before Method, with a blank comment line on each side. The other headers being reordered the same way use this pattern. I am not changing any wording or numbers, so nothing a reader relies on shifts, and no code changes. A check only needs to confirm the comment still precedes the code and the file builds as before.